When Vantrel builds its keyword list and then the summary, the same words in the word list are scored more than once. Each pass asks the dictionary again whether a word's text is a dictionary word and works out the left and right neighbour entropies again, even though nothing about those words changes during the call. New-word generation repeats the same dictionary lookups. This is wasted work on every document. The wanted outcome is that, within one Vantrel call, each of these facts about a word is worked out once and reused, with the scores and results unchanged.

Today ComputeAVEntropy decides whether a word is left out, then adds weight, the smaller neighbour-list size and unit_count. When freq is positive it also adds NeighbourEntropy of vecLV and of vecRV, each time from scratch. ComputeKeyWord calls it for every entry and then, unless the score is negative, calls CMainSystem::IsWord on the text. ComputeSingleKeyWord calls IsWord again when it applies the 1.5 factor, and GenerateNewWordList calls IsWord in its filters. Vantrel runs the keyword list and then, when a summary is wanted, the summary, and both probably score the same m_vecWordAV entries, so these lookups and entropy sums are repeated.

The class already keeps a WordFacts record for each entry of m_vecWordAV, with facts stamped by a scan number so stale ones are ignored. I'll use that same approach. Vantrel gets a request number, m_nSteady, which is non-zero only while the call runs. A small RAII guard sets it and resets it to 0 on exit. The counter m_nRequests skips 0 when it wraps, since 0 means "outside Vantrel". WordFacts gains a dictionary stamp and flag, plus an entropy stamp with the freq, the two list sizes and the two results. I chose stamps over clearing a cache at the end of the call because the scan facts already work that way, and comparing a stamp costs nothing.

The caching has to be safe. It applies only when the vector passed in is m_vecWordAV itself, checked by address, and when the index is in range of m_vecFacts. Outside Vantrel, or for any other list such as m_vecNewWordInfo, SteadyFacts returns null and the old behaviour runs unchanged. I'm relying on the texts, neighbour lists and dictionaries staying fixed during one Vantrel call, because the parse holds the dictionaries. That is an assumption I should check against what GetKeyWordList and the summary path actually touch. As a guard I also match freq and both list sizes before I reuse the entropy. If weight or freq were recomputed between passes, the cached entropy is still only used when those inputs match. weight and unit_count are added fresh every time, because only the two neighbour sums are cached.

ComputeAVEntropy keeps its public signature and forwards to a new AVEntropy with a null facts pointer, so other callers behave as before. ComputeKeyWord passes SteadyFacts(vecWordAV, i) and asks IsDictWord instead of IsWord. In ComputeSingleKeyWord the entry's index is its position in vecWordAV, so I pass entry.index, cast to size_t. GenerateNewWordList uses item.handle and k against m_vecWordAV. The handle is probably an index into m_vecWordAV, because Facts(nHandle) indexes m_vecFacts the same way. That needs a look. Also, the list grows while it is visited, so m_vecFacts may be shorter than m_vecWordAV for new entries. The bounds check then falls back to a direct lookup rather than reading past the end.

One subtlety is that a freshly built WordFacts has both stamps at 0, and m_nSteady is never 0 while caching. So a default record is never taken as valid.

A test should confirm that the keyword list and summary from Vantrel are identical to before. It should also check that IsWord is consulted once per entry across the two passes. ComputeKeyWord on a list other than m_vecWordAV, or called outside Vantrel, should give the same scores as ComputeAVEntropy. A change to a word's freq or neighbour-list size within a call should force the entropy to be recomputed.